The core keeps all text as GBK bytes. That forces conversions at every boundary and ties the program to a legacy encoding. The core should work in UTF-8 throughout, and GBK should appear only where an outside system actually needs it. The built-in character pools should follow and hold UTF-8 too.

Today CharacterPools::builtIn reads the female and male pool files, joins each with joinPoolFile, and runs the result through utf8ToGbkLossy. A comment defends this: the pools hold GB2312 characters plus one GBK one, so nothing is lost, and a test checks every pool character. Now that the core is moving to UTF-8 std::string everywhere, that conversion is exactly the encoding step we want gone. Everything that consumes the pools will expect UTF-8: the Qt edge, the name-pair code counting characters with charCount, and the char tables.

So I store the joined file text as-is and drop the gbk_text include. I do not keep a lossy pass "just in case". The pool files are already UTF-8, and replacing characters with "?" would only hide problems. The test that walks the pool characters probably needs a look now. It should assert they are valid UTF-8, or that they fit GBK via fitsGbk if the remote path still needs that. It should no longer compare against converted bytes.